The stop-and-wait ceiling benchmark opens both lines raw and never touches their speed. That worked while the line simulator paced bytes at a rate set on its own command line. Now the simulator can follow whatever speed the two ends set on their lines, and it starts them at a default. So the benchmark cannot measure the ceiling at a chosen rate the way a real transfer program would set it. I want an optional speed argument after ROUNDS that both ends apply to their lines before exchanging frames. Without it, the benchmark should behave as it does today.

Today `main` takes PATH_A, PATH_B and an optional ROUNDS, so argc is 3 or 4. It opens B in the parent through `open_raw`, forks the answerer, then opens A. `open_raw` puts the line in raw mode with VMIN 1 and VTIME 0, applies it with `tcsetattr`, and flushes stale input. It never sets a speed. On the simulator side, `make_raw` now pins each end at B9600 as "the speed a line has before a program sets one". `CableEnd::speeds()` reads the slave's output and input speeds back, so the pacing probably follows what the ends ask for. A benchmark that never sets a speed therefore measures a 9600 line, or whatever the simulator's flags impose, and never the rate a transfer program would choose.

I'll give `open_raw` a `baud` parameter, where 0 means "leave the line's speed alone". When `baud` is above 0, it calls `platform::set_arbitrary_speed` after `tcsetattr`. That is the same helper the throughput benchmark uses, and it reports failure through an error string, so I turn a failure into a runtime_error prefixed with the path. Both calls to `open_raw` pass the same speed, because a simulator that follows the ends presumably expects them to agree. I set the speed before the `tcflush` so that anything left over from earlier is dropped after the line has changed. I prefer an arbitrary-speed helper over `cfsetospeed` with a Bxxx constant because the throughput benchmark wants odd rates too, and the helper is already the shared place for that.

For the arguments, I widen the accepted count to 5 and keep the form positional: ROUNDS, then BAUD. The throughput tool uses a named `--ends-at` flag instead, but this tool's existing interface is positional, so BAUD only makes sense after ROUNDS. Usage and the header comment need to show the nesting as [ROUNDS [BAUD]]. ROUNDS is parsed whenever argc is 4 or more, and BAUD only when argc is 5, defaulting to 0.

On validation, a negative BAUD is rejected alongside ROUNDS below 1, with one message covering both. BAUD 0 is accepted and means "keep the speed". `strtol` on garbage also yields 0, so a mistyped speed quietly turns into no speed setting. ROUNDS parsing uses the same `strtol`, but there a garbage value becomes 0 and is rejected. A speed the platform or driver refuses surfaces as the thrown error, and `main` presumably turns it into exit status 1, matching "a line cannot be opened".

For tests, the usage path with six arguments should return 2, and so should a negative BAUD. A run with no BAUD should leave the line at the simulator's default. A run against the simulator with BAUD set should show both slaves reading back that speed, with payload throughput roughly bounded by it. Where the helper fails, for example on a non-tty path, the error message should carry the path.